The game reads numbers from its own text files (profile, score rows, the daily lock file, hall-of-fame exports, leaderboard caches) and from command arguments in ways whose result is undefined when a value exceeds int. A damaged or oversized number should read predictably as the nearest int limit.

Today every numeric field in these files goes through sscanf with "%d", and the record_scores helper uses atoi. Neither gives a defined result once the digits exceed the range of int. The leaderboard tool even writes 64-bit scores, so such lines can occur. I want one reader, declared beside profile_key, that mimics "%d": it skips white space, takes a sign and decimal digits, and advances the text pointer past them. It returns false, with the text unmoved, when no digit follows. I build it on strtoll and clamp to INT_MIN and INT_MAX. strtoll already saturates on overflow, so a value "however far" out still lands on the nearest int limit.

The text fields still suit sscanf, so the profile, score-row, daily-lock and cache readers scan those with "%n" to find where the numbers start, then call the new reader. For a profile, an oversized class clamps and is refused by the existing range check. An out-of-range daily stamp matches no date. The export reader must handle " STAGE" between the score and the stage itself. record_scores should reject trailing junk, a negative COUNT, and FIRST_SCORE + COUNT beyond INT_MAX. Tests should check that a huge value reads as the limit, that a bare sign fails, and that the pointer ends up right after the digits.